The collection offers no way to look up bookmarks by address, so anything that wants this has to scan every record. We want a lookup by address that is ready once the collection loads. It must stay correct as entries are edited, added or rolled back, so results never go stale.

Today Collection::load clears the icon error and loads the icon lists. It then runs a CollectionLoader that fills m_table, records the held records and returns. Nothing is built from the table. CollectionWriter changes records without telling anyone but its outcome listener. I'll add an AddressIndex member to Collection. I'll build it from m_table after a successful load and hand it to m_writer so edits keep it current.

The ordering inside load matters. The loader replaces the table, so any index the writer still holds would point at stale entries. If the writer refreshed it during loading, or after a failed load, it would work against a table it was not built from. So I'll detach the index from the writer at the start of load. I'll reattach it only after the load succeeds and build has run. On a failed load the writer is left with no index.

On the writer side, a refresh is needed only for the fields that decide filing: AddressOrChildren, IsFree, PickedUp and ImageIndex. When a failed batch rolls back, the index must be truncated to the count from before the batch, and every saved record refreshed.

Tests should pin down:
- lookups after load;
- an address edit moving a record in the index;
- a rolled-back batch restoring it;
- a reload rebuilding it without stale entries.